`mksetup extract SETUP.exe DIR` can leave a mess or write somewhere it shouldn't. Given an empty DIR or a DIR made only of slashes, every payload file goes under the root of the file system. If writing fails part-way, for example because a folder can't be created or a file can't be written, whatever folders and files were already made stay on disk, and the user has to clean up by hand. Extract should refuse those folder names before touching anything. A failed run should leave behind none of the folders or files it created.

Today `RunExtractVerb` opens the setup file and decodes the payload, which checks the CRC before anything is written. It then builds every output path as `args[1] + "/" + RelativePath(...)`. In the write loop it calls the free `MakeParents` and writes each file with an `ofstream`, throwing on a failed mkdir or flush. Nothing remembers what was created, so an exception in the middle of the loop leaves the earlier folders and files behind. Nothing looks at DIR either. An empty string turns every path into "/something", and "/" or "///" has the same effect.

The folder check is simple and goes first, before the setup file is even opened. An empty name is refused, and so is a name where `find_first_not_of('/')` finds nothing. I don't want to normalise paths or resolve links here. I only want to stop the two cases where the string concatenation itself points at the root.

For cleanup I'll make a small RAII holder, `Written`, that lives inside the try block. Its destructor then runs while the exception unwinds, before the catch prints the message. It keeps a list of paths, each flagged as folder or file. `MakeParents` moves into it and records a folder only when `mkdir` returns 0, so folders that already existed are never put on the list. `WriteFile` records the path before opening the stream, so a file that fails half-written is still removed. On destruction, unless `Keep()` was called, it walks the list backwards, unlinking files and calling `rmdir` on folders. Going in reverse means children go before their parents. Because `rmdir` only removes an empty folder, any created folder that ended up holding other content stays put instead of being emptied. A temporary folder with a rename at the end would be the other obvious design. But DIR may already exist and hold unrelated things, so tracking only what this run makes fits better.

DIR itself also has to count as created. So before the loop I call `written.MakeParents(args[1] + "/")`. The trailing slash makes the loop reach DIR as a prefix, and DIR gets created and recorded if it wasn't already there. The per-file `MakeParents` still starts searching at index 1, so a leading slash in an absolute DIR never becomes an empty mkdir. `Keep()` is called only after the last file is printed. The success path is unchanged, and each file is still printed after it is written.

Some edge cases. Two records with the same target both get recorded, and the second unlink simply fails quietly. Errors from `RelativePath` or the config still happen while the path list is built, before `Written` exists, so they need no cleanup. The cleanup calls ignore their return values on purpose, since a second failure shouldn't hide the first message. I need `<unistd.h>` for `rmdir` and `unlink`.

Tests should pin down a few things. An empty DIR and "/" or "//" both fail with the new messages and write nothing. Extracting into a fresh folder where one target can't be created, say because a plain file already sits where a needed folder goes, returns the tool failure code and leaves no new folder, including DIR itself if it was new. Extracting into an existing DIR that already holds unrelated files keeps that DIR and those files after a failure. A normal extraction still leaves every file in place.